Reading VENDRAK_REBUILD and reading VENDRAK_CURSORS are two copies of the same logic. Each treats unset or empty as the default and accepts exactly one value. Anything else is refused with a message. These copies can drift apart. I want one shared behaviour, so both always refuse a mistyped value the same way and name it the same way.

Today readRebuildMode calls getenv on kRebuildModeVariable. It returns kRebuildDefault when the value is null or empty (via isEmptyText), and kRebuildAtomic when it equals kAtomicRebuild. Otherwise it snprintf's a refusal of the form "%s='%s' is not a rebuild mode; unset it, or set it to '%s'" and returns kRebuildUnknown. readCursorMode is the same thing with "cursor mode". I'll move this into a platform helper that takes the variable, the accepted value and a "what" noun. It returns a small default/taken/unknown enum. I'll alias kRebuild* and kCursors* to those enum values so callers that compare against the old names keep working. A generic enum beats a callback or a table here, because both sites have exactly one accepted value besides the default.

The helper checks for empty with set[0] == '\0' instead of isEmptyText. I still need to look at whether isEmptyText also treats whitespace as empty. If it does, a blank value would stop counting as the default. With the helper in place, the cursor file can drop cstdio, cstdlib, cstring and the text header. Tests should pin down each outcome: unset, empty, the accepted value, and a wrong value that produces exactly the refusal text naming the variable, the value and "rebuild mode" or "cursor mode".